The vexa helper vocabulary is confusing in the NCOM XML node code. Every COM interface we call through is already named Host-something (HostXmlDocument, HostXmlElement). On top of that, the owning string wrapper is called HostString, and the call helpers are hostGet, hostSet, hostGetText, hostSetText and hostGetObject. Reading these, it is hard to tell our wrapper code from the host's own interfaces. The vexa helpers are being renamed to say what they are: a BSTR owner and checked-call accessors. This code needs to follow, with unchanged behaviour, so that it builds and reads consistently with the other NCOM modules.

Right now the node implementation leans on vexa in two ways. It uses vexa::HostString as the owner for every BSTR it passes in or gets back. That covers the name and text in copyElement, the arguments to CreateElement, FindChild, FindAttribute and WriteValue, and the out-value in readValue, which ends in value.utf8(). For simple property access it uses the hostGet, hostSet, hostGetText, hostSetText and hostGetObject templates. These take an interface pointer and a member-function pointer, run the call through the checked-call path, and hand back the value, a std::string, or a ComPtr. The HostString alias is pulled in with a using-declaration near the top of the file. The helpers are always qualified with vexa::.

The problem is naming, not behaviour. "Host" already marks the foreign COM interfaces, so HostString reads like one more host-provided type, and hostGet reads like a method of the host. What the wrapper really does is own a BSTR. The helpers are generic "call this getter or setter and check the HRESULT" functions. The vexa names are moving to Bstr and callGet, callSet, callGetText, callSetText and callGetObject. Every consumer has to switch. The output channel, output factory and axis code are being switched in the same sweep, so this file has to match or it will not compile once the old names are gone.

One option would be to keep the old names alive in vexa as aliases and leave this file alone. I would rather not. Two spellings for the same thing would linger, and the confusion this is meant to remove would stay in exactly the file that mixes HostXml* interfaces with string wrappers most heavily. A plain mechanical rename keeps every call site meaning the same thing. I keep local variable names such as hostName, hostText, hostValue and hostDefault as they are. They describe the value handed to the host, not the wrapper type, and renaming them would only add churn.

I am relying on Bstr offering the same surface that HostString had here: a constructor from std::string, a default constructor, and get(), put() and utf8(). The new code uses exactly those, and I should confirm they keep their ownership semantics. For example, put() should still release any previous value before handing out the slot. The call helpers should still return LONG for the count getters and the mode getter, and should still return a possibly-null ComPtr from callGetObject. parent() and relatedNode() depend on that null case to return nullptr instead of throwing.

Beyond this file, I need to grep for any leftover HostString or host* helper spellings in other modules and headers. I also need to check that no using-declaration still names the old symbols. The output factory change also switches tryQuery-plus-required to query. That is a separate behavioural point to review there, but it does not touch this file.

For testing, compilation is the first gate. Beyond that, the existing XML node tests should still pass unchanged. They should round-trip a document through copyElement with attributes and children. They should read and write values with defaults. They should toggle setWriting and confirm isWriting. They should check that parent() on the root and relatedNode() on a node with no relation both give nullptr. Any difference in output would mean the renamed helpers are not true drop-ins.